The image reader accepts images the device itself would reject, in two ways. First, a list address in an input event or SMS record can point anywhere valid inside the area. That includes a list another record already uses, so a crafted image can make one shared list be decoded again for every record that references it. Second, an image longer than the device's capacity is decoded anyway. Both kinds of image should be reported as malformed, with a clear message and offset, so that the tool never treats as valid something the device could not hold.

Today readList takes the address in a record's field and resolves it with target. It then walks 4-byte elements until it finds kListEnd, failing only if the list end is missing before the area ends. Nothing ties one list to the next. A record can reuse another record's list, and every reuse repeats the walk. The end-of-reading check catches some of this already: a repointed address can leave bytes that are no longer where the device would put them. The message it gives, though, talks about a byte being misplaced rather than the real fault, and it only comes after every shared list has been decoded.

The device writes its lists one after another in record order. So I can keep a cursor, m_listCursor, that marks where the next list must begin. In readInputEvents I set it just past the record table, which is (kInputEventCount + 1) records long. In readSmsEvents it starts after (count + 1) records. readList then requires the resolved start to equal the cursor, and on reaching kListEnd moves the cursor one element past it. Records whose field is kNoList return early and leave the cursor alone. A mismatch is reported as malformed at the field's offset, with the address in hex and the expected offset. I prefer this to remembering addresses already seen, because it is simpler and it also rejects gaps and out-of-order lists, which the device never produces.

For size, readImage checks bytes.size() against kImageCapacity before building the Reader. It reports at offset kImageCapacity that the image is longer than the device's capacity. An image of exactly kImageCapacity bytes is still accepted. The inspect command probably gets its own read limit as well, but that is its concern. The reader has to refuse oversized input on its own.

The tests need updating. The existing case where an input record's list address points at another list should now expect "is not where the previous list ends" at the field offset. New cases should cover a second SMS record pointing at the first one's list, and an image padded to kImageCapacity + 1 bytes, which must be refused at offset kImageCapacity.